Setting a file's time currently reports its result through its own bespoke outcome struct, with a result enum and two separate string fields. That makes it the odd one out beside code that reports failures in the project's common success-or-failure form. Callers and tests should handle it the same way as everything else. The outcomes stay the same: written, no visible file, or refused by the system with its reason.

Today setFileTime returns FileTimeOutcome, whose Result is Written, NoVisibleFile or Failed, alongside `reason` and `lookupFailure` strings. The helper failedWith builds a Failed outcome from a SystemErrorCode via systemReason. Callers test written() or compare the enum. I want setFileTime to return Status from platform/Expected.h. A missing, folder or hidden path becomes a failure of kind NotVisible with an empty message. A system refusal becomes kind SystemRefused, with the system's text as the message and the lookup failure as the detail. failedWith returns Unexpected built through failure(...), so the existing early returns still read the same. Reusing the shared Failure type is better than keeping a struct that duplicates it for one function.

The header has to lose FileTimeOutcome, and its documentation moves onto setFileTime, spelling out which kind carries which words. Every caller of written(), `reason` or `result` needs a look. Tests on both POSIX and Windows should compare whole Failure values: NotVisible with empty message and detail, and SystemRefused with the system text and an empty detail. On success, the tests should assert the Status is truthy and stream error() on failure.